A chromatogram load problem builds its user-facing message as soon as the problem is created. That includes the out-of-memory problem, which is created just when memory has run out. Building the text can itself fail there. The message should be built only when the problem is reported. A failure to build it then should mean nothing gets said, not that the load breaks.

Right now LoadProblem carries a Message member, and MakeLoadProblem fills it by calling MessageOf right after setting kind, id, fileName and detail. So every problem allocates its text when it is made. For Kind::OutOfMemory that happens exactly when allocation is failing, and a std::bad_alloc from building the message would escape from the code that records the problem. The header comment already admits there may be no memory left for it. I am dropping the member and adding a const ToMessage() that calls MessageOf(*this) when someone asks for it. The problem then holds only plain fields. Whoever says the problem owns the allocation risk and treats a bad_alloc as nothing said.

All the readers of the old field have to move over: LoadProblemMessages::Report, LoadProblemText, the fallback in Filled, and the tests that compare Russian and rendered text. The tests should still show the same texts for each kind, including "Недостаточно памяти для загрузки хроматограммы 7", so that deferring the message changes no wording.